When a touchscreen shows up under the Kestrel mouse's vendor and product IDs and has its own vendor collection with the same usage (FF00/0E), the Kestrel driver can open the touchscreen instead of the mouse. It then sends mouse commands to the wrong device. The driver should open only the mouse's collection and send the touchscreen nothing.

In USBDriverKestrel::FindHIDDevice, both the wired and the 2.4G modes call OpenHidDevice with usage page 0xFF00, usage 0x0E and the path filter. OpenHidDevice takes the first enumerated collection that matches both usage and path. If a touchscreen node with the same IDs is listed first, its vendor collection wins, and every bank or command request after that goes to it. Usage and path cannot tell the two devices apart. The mouse's report layout can. So I'll add OpenHidDeviceWithReport, which accepts a collection only when it carries the given report ID with input and output lengths both equal to the given size, and call it here with kReportId and kReportSize.

The firmware updater opens the same usage and needs the same treatment with its mode report constants. OpenHidDevice itself keeps its current behaviour for callers that don't care, and skipped collections get a warning in the log. A test should plug in a touchscreen with a 256-byte feature report on FF00/0E ahead of an emulated mouse. It should check that FindHIDDevice succeeds, that GetCurrentBank returns the mouse's bank, and that the touchscreen's sent count stays at zero.